Whenever a step plays, the pattern view redraws all of itself. It does the same on every editor tick while marks are still fading. A played note only changes the marks and the play marker in its own column, yet the whole view is repainted each time. This makes playback with the editor open much more expensive than it needs to be. What is wanted is for a played step to cost roughly one column of redrawing, not the whole view. The drawing must still look exactly the same.

Right now IsDirty goes true whenever marks_.Changes() differs from marksSeen_, or while marksShown_ is above zero. GetDrawRECT always returns the full view rectangle. So any start, release or fade step repaints every column. The two counters only say that something changed, not where. I want to know, per column, what the marks and play marker would look like. My plan is to hash each column's visible marks into a number: the note, the mark's age bucketed into the note-strip frames, and a bit for the play marker. Then I compare that against what was last drawn. The hash changes only when the pixels would change, so a fade that stays within one strip frame costs nothing. GetDrawRECT can then cover only the span from the first changed column to the last. Each column owns its gap to its right neighbour, so the spans tile. When a full redraw is pending, the control is dirty, or a selection drag is live, I keep the whole rectangle.

Computing the looks walks all the marks, and IsDirty and GetDrawRECT both call it every tick. So I cache it, keyed on Changes(), a new Clock() on the marks, and the shown area. Since those getters are const, the cache fields are mutable. The editor paints the background over the area it draws. So the view needs a SetDrawArea hook to learn which region was just repainted, and the draw code should only refill and redraw the columns inside it. drawnLooks_ replaces marksShown_ and marksSeen_. A benchmark that plays a chord on alternating steps, and another that walks all 32 steps, should show the smaller redraw. A test should pin down that a partial redraw leaves untouched columns intact.